The virtual TWAIN source cannot yet be enabled and cannot hand over any image. The dispatch table stops after capabilities, events and image layout. Calls for the user interface, pending transfers, memory and file transfer setup, image info, native, memory and file transfers, palettes and extended image info therefore fail as an unsupported protocol. Without these, applications under test can never reach states 5 to 7. The configurable misbehaviours for transfers do nothing: delayed readiness, per-page jams, cancels and crashes. Wire the enabling and transfer triplets into the entry point so a full scan session works end to end. Scripted page crashes must happen inside the transfer call, and background notification threads must shut down cleanly.

Today the entry point looks up a triplet in kTriplets and otherwise answers with refuse(TWCC_BADPROTOCOL). The table holds identity, entry point, status, capability, event and image layout, and a comment says enabling and transfers still have to join it. Every DAT_USERINTERFACE or DG_IMAGE transfer call is therefore refused. The handlers for these calls live in a separate transfer module, so the missing piece here is the wiring plus the lifetime concerns they bring.

The transfer handlers all operate on a session. The existing Handler type takes a nullable Session pointer and the raw Call. I'd rather not make each transfer handler repeat the null check and unpack call.msg and call.data. So I define a narrower signature that takes Session& plus msg and data, and a small template adapter with_session that dereferences the pointer. That is only sound if the table's "needs session" flag is true for these rows, so that entry refuses before dispatch when there is no session. I need to double-check that entry really enforces that for the flag, and I set it to true on every new row.

Enabling now spawns a Notifier per session. It runs on its own thread, sends MSG_XFERREADY after the configured delay, and probably takes state.mutex to do so. Destroying it while holding the lock could deadlock if its thread is waiting on that same mutex. So when a session is disabled, or closed via close_device, its notifier is moved into state.retired rather than destroyed in place. At the end of entry, after the condition code is recorded, stop_retired moves the vector out, unlocks, and lets the destructors join. This is the last thing entry does, so running the remainder unlocked is fine. A second path is needed for process exit or Source Manager unload with devices still enabled. A static StopNotifiersAtExit object retires every live notifier the same way, wrapped in try/catch since a destructor must not throw.

Page events include Crash: "the driver crashes inside the transfer call". The existing crash_if_configured only fires on per-call-kind config. I extend it with a page_crash flag that bypasses device_crashes_on, keeping the same unlock-then-fault_crash sequence. In entry, after the usual check, I ask session_crashes_in(session, kind) and, if true, crash with the session's device signal. The fault guard is still in place at that point. That lets tests see a crash exactly at the scripted page's transfer rather than at some arbitrary call.

Edge cases. close_device has to retire the notifier before erasing the session, or the unique_ptr would be destroyed under the lock during erase. A notifier must only be retired once, and the moved-from pointer is null afterwards, so a later check skips it. The stop at exit has to tolerate the state already being partly torn down; the catch covers exceptions, but static destruction order still deserves a look. The Session and SourceState structures also gain the notifier, generation, counters, page and file name, and config gains the transfer settings and page events.

Tests should pin down several things. A full enable, transfer, end-of-transfer cycle works for native, memory and file modes. Calls without an open session are still refused. Closing or disabling while a delayed notification is pending neither deadlocks nor delivers a stale MSG_XFERREADY. A page configured with a crash event faults only in its transfer call, with the configured signal. Unloading with a device still enabled exits cleanly.